The favorites editor can't be opened from the strip window: `openFavoritesEditor` has a placeholder body and does nothing. Users need it to open a working editor. Opening it again should close the existing one rather than stack windows. Picks made in the editor should open or launch their targets.

Today `StripWindowController::openFavoritesEditor` is virtual, and its body holds only a placeholder comment, so every path that calls it silently does nothing. I want a coordinator object to own the editor window. The controller keeps a `QPointer` to it, so the pointer clears itself when the coordinator releases itself on window close. That gives me one place to check for an editor that is already open, and to close it before opening a fresh one. A plain owning member would leave a dangling or stale reference once the window closes, and keeping a raw window pointer would spread lifetime handling into the controller. In the header I forward-declare the coordinator and include its header only in the implementation.

The editor needs to act on what the user picks. I pass two callbacks. One routes a URL plus its favorites category into `openFavoriteTarget` via `openTargetKind`. The other calls `launchApplicationAt` for applications. The controller might be destroyed while the editor is still open, so each callback captures a `QPointer` to `this` and checks it before calling. Tests should pin down three things. A second open closes the first editor. The pointer is null after the window closes. A callback does nothing after the controller is gone.